The lettering inside the pictures (the speech bubble, the Play and Exit labels, the Level caption) is hard-wired to English and to one outline font. We want translated words drawn in these places, with whatever face suits the language. A word too long for its place should fail the build with a clear message instead of being drawn unreadably small.

Right now OutlineFont is a concrete FreeType-backed class, and it also defines InkBox in its own header. FitSize and DrawLettering take an OutlineFont directly, so every picture helper hands them that exact type. To let a language bring a different face, I want the lettering code to depend only on what it actually calls: AddPath to lay down outlines and Ink to measure them. So I am moving InkBox into a small interface, TextFace, in text_face.h. OutlineFont will derive from it, with a virtual destructor and override on AddPath and Ink. Advance stays non-virtual, because nothing in the lettering path needs it through the interface.

Callers that genuinely need FreeType specifics can keep OutlineFont. Examples are the window-font credit line and the sheet labels. FitSize and DrawLettering change to take a TextFace. The picture helpers then take a per-language word set whose face is stored as a pointer.

A test should check a few things. Ink through the base reference should give the same box as before. FitSize results should not change for the old English text. A word that cannot reach the smallest readable size should throw, with the text and its place named in the message.